When the login check's rsync connects to an appliance that then stops sending anything, the window can keep waiting longer than the check's time-out, because rsync's own timeout does not always end it. Such a stalled check should end after the time-out, the same as the other rsync runs now do.

Today the login window runs its check as a QProcess in a process group of its own, held in mProcess with mProcessGroup. The only guard against an appliance that takes the connection and never answers is the time-out passed to rsync. When rsync's own --timeout does not fire, nothing here ends the check, and the window stays in its checking state. The restore verifier, the listing controller and the command executer each get a StallWatch with a QTimer that polls it. I'll add the same pair here, together with an mCheckStalled flag, so the window can tell a stalled check apart from an ordinary failure. Reusing StallWatch keeps one idea of "no progress from the appliance" across all of them, which a private timer here would not.

The header needs StallWatch.h and QTimer. In the source, the destructor and endCheck both have to stop the timer, and endCheck also stops the watch, so that no tick lands after the process is gone. On a stall the whole group should be killed, just as the destructor already does with killGroup. The flag also has to be cleared when a new check starts. A test should pin down that a child which prints nothing for the window gets ended and reported as stalled, and that a check which ends normally leaves no timer running.